Exporting a large query result to a workbook takes too long, and much of the time goes on turning each money, quantity and date cell into text. Every cell builds and throws away several small strings along the way. The export should come closer to the speed of the workbook library writing the same cells on its own. The text of every cell must stay exactly as it is today, including digit grouping, leading zeros from the mask, sign, rounding and the date mask letters, because users compare exported sheets against what they have always received.

Today, `Format(Currency, mask)` produces the whole part through `numberText`, which prepends one character at a time to a `QString`. It then pads with `rightJustified` where the mask asks for more whole digits, and passes the result to `groupByThree`, which builds another string with commas. The fraction gets its own `numberText` and `rightJustified`, and the pieces are appended into a fourth string. `Format(QDate, mask)` calls `mask.mid(i)` and up to five `startsWith` tests at every position, and builds each field with `QString::number` and often `rightJustified`. Across every cell of a large export, that is a steady stream of small heap allocations and copies.

My plan is to write the digits backwards into a fixed buffer with a single helper, `digitsBefore`. It takes a minimum width, so padding with zeros costs nothing extra, and a flag that inserts a comma before every third digit, counted from the right. Grouping has to count the padding zeros too, because the old code grouped the already-padded string. I considered keeping the existing helpers and just reserving capacity, but that still leaves the prepend loop and an intermediate string per step. I also drop to `uint64_t` for the digit loop, since 128-bit division is costly and an amount's magnitude fits in 64 bits. The buffer is a `QVarLengthArray` sized from `max(minWhole, 19)`, with a third added for commas and room for the sign, so unusual masks with many zeros still fit. The sign goes in front of the digits in the same buffer, and the final `QString` is reserved once for whole part, point and decimals.

Some edge cases must come out the same. When the whole part is zero and the mask asks for no whole digit, nothing is written, so a value like -0.5 still reads "-.50". When the whole part is zero but the mask demands digits, the width is `minWhole` and only zeros are written. When it is nonzero, the width is at least one. The fraction buffer holds four characters, which relies on `kept` never exceeding four. I need to check that against how `kept` is derived from the currency's scale before relying on it. Decimals the mask asks for beyond `kept` are still filled with '0'.

For dates I read year, month and day once with `getDate`, then scan the mask by character. A run of exactly four 'y' gives the year with at least four digits. A shorter run falls through as literal letters, just as the old `startsWith(u"yyyy")` did. For 'm' and 'd', a run of up to two letters sets the padding width, so "mmm" still splits into two-digit and one-digit months. A negative year cannot go through the unsigned helper, so years of zero or below keep the old `QString::number` path. Years above 9999 keep every digit, since neither the old `rightJustified` nor the new width truncates.

The trimmed-text cell path should likewise return the stored text untouched when it has no leading or trailing space. The export benchmarks should report the library-alone floor, so the gain can be measured against it.

A test should compare outputs with the current behaviour. For money, it should cover grouped and ungrouped masks, several leading zeros, zero and negative amounts, halfway rounding, and the largest amounts. For dates, it should cover masks with single, double and triple 'm' and 'd', "yyy", and years of zero, negative and beyond four digits.